Some statics tasks ask the student to draw the forces on the diagram, such as supports, reactions and loads with their names, and not only to type numbers into the answer rows. Today the task pane shows the statement's picture as a static image, so these tasks cannot be answered in full. The pane should let the student draw on the picture of such a task, using tools placed under it. The drawing should be sent with the rows, kept in the draft, and put back from earlier submissions.

The task pane now lays out the statement, its picture, the answer rows under the picture, and then the send and menu buttons. The section reader probably already tells whether a task asks for a drawing. In that case I want the diagram area to become an interactive surface, with a tools strip under it. The answer rows then start below the tools instead of directly below the picture. So I add a private RowsTop() that gives the start of the rows in both layouts, plus PlaceDrawing(). I also store diagramPlace_, the diagram's position on the statement's picture, so the surface can lie exactly over it.

Both widgets are created once in the constructor and hidden, like the buttons. ShowTask sets drawingAsked_ from the task and shows or hides them. This keeps the pointers valid for tests and benchmarks, which reach them through Drawing() and DrawingToolbox(), with DrawingShown() as a guard. Edge cases matter here. PutBackDrawing does nothing when the task has no drawing, so earlier-submission restore can call it without checking. A change to the drawing must emit answersEdited so the draft is saved. DrawingDraft and SetDrawingDraft convert the objects to and from the text lines the draft store uses.

Keyboard handling also changes. The surface goes into the tab ring ahead of the rows. Enter while the surface has focus must not send, because there it edits the selected object's name. The send path needs a look so the drawing goes after the rows. Tests should run against the server on a beam task: draw the pin, roller and force, answer the row, and check that the reply reports the drawing correct. They should also check draft round-trips and that a task without a drawing keeps its old layout.